When a conversion render fails to set up, the engine itself pops framework message boxes naming the failed step. That does not fit headless callers such as the batch converter or the test harness. The caller should instead learn which step failed, the status and the framework's error text, and report it in its own way.

Today StartConversionRender passes only an HRESULT to its completion callback. When setup fails, the engine's own reportSetupFailure shows message boxes through platform::ShowFrameworkMessage. So the test helper RunConversion, which waits on that callback, can record only setUpStatus. It never learns whether SetOutputFileName or RenderVideoStream failed, or what the framework said. I am changing the callback to take the whole media::RenderSetupResult. The boxes then belong to the dialog, in ConverterDialog::ShowSetupFailure, and the command-line tool can write one line to standard error instead.

In this helper I keep the optional-plus-qWaitFor pattern and store the full result. On completion I copy status, failedStep and errorText into the outcome, converting errorText with QString::fromStdString. Some steps carry no framework text, so setUpText may be empty. A test should check that a failing setup reports the right step and the framework's text, and that a successful one reports no failed step and shows no box.